In the main dialog, the tool list and the preview do not respond the way they should. Selecting a row does not show that tool in the preview. Resting the mouse over the list does nothing. Clicking a column header does not sort. The preview ignores the mouse. The options and web search buttons do nothing. Users pick tools by browsing this list and looking at the drawing, so the dialog is hard to use as it is. All of this should work again. Deleting rows and rebuilding the list must never make the preview look up a row that no longer exists.

Today the dialog's header lists one file per job: list filling, search, export and the double-click detail. Other handlers are meant to join through the event table in CcindralVelkDlg.cpp. The constructor binds only the key hook, so nothing handles list selection changes, hover, column clicks, the preview's mouse, or the two buttons. I want this whole job in a file of its own, CcindralVelkDlgInteraction.cpp. It gets wired by a single BindListInteraction call from the constructor, which follows the pattern BindToolListDoubleClick already sets. That is better than growing the central event table, and I'll update the header comment to say that handlers can also be bound by a Bind function in their own file.

Some of the behaviour needs to see events before the target windows handle them. Hover tracking over the list is one case, and the preview's mouse probably is too. So I'll add a PreTranslateMessage that observes every event of the dialog's windows and never consumes one, with TrackListHover and a hover timer built on top of it. The filter object and the timer are held through unique_ptr to forward-declared types, and the header gains <memory>. Because those types are incomplete in the header, the dialog's destructor has to be defined in the .cpp, where PreTranslateFilter.h and wx/timer.h are now included. I still need to check that it is. PreviewMouseState is held by value, so its header is included directly.

For the preview, ShowToolInPreview shows the first selected row and does nothing when nothing is selected. It keeps a copy in previewItem instead of pointing into the row vector, since deletes and rebuilds reshuffle that vector. Column sorting gets one sortAscending flag shared by all columns, which flips the direction of the next sort whichever header is clicked.

The risky edge case is item-changed and deselect events fired while the list is being rebuilt after a delete. If such an event carries an index at or past the end of ToolItems, the lookup for the preview would read beyond the rows. The handler has to tolerate this. I also want a test in the existing main-dialog suite that does the following: append three rows, select the second and third, press Delete, and assert two things. The rows left are A and C, and no deselect event names an index at or beyond the vector's size.

Beyond that, I'll write a new GUI test file driven by real X input. It should cover selection drawing the tool in the preview, checked by where the non-background pixels sit and how much gold the cutting part shows. It should also cover column clicks sorting while check marks stay with their rows, and the options dialog appearing when its button is clicked. Modal dialogs are handled with a timer that acts once the window is shown.